Damaged input files convert without anyone noticing. A truncated file, a stream with corrupt packets or pictures, or a container whose timestamps jump or run backwards is read and encoded as if nothing were wrong. The user gets a short, glitchy or broken output and no word about it. A wild timestamp can even drive output far past the real length. I want the conversion to say which input was damaged, how far it got against the expected length, and what was lost or repaired. A file that is mostly damage should fail rather than count as a success.

Today the input reader opens each file, records its start time, and exposes DurationUs, which passes through the container's duration whatever its source, even an estimate from the bit rate. Per input, besides its spec, its opened container and its start time, it keeps only a clock, a sample count for wave input, and an ended flag. Nothing records decode errors, corrupt packets, timestamps that jump, or a read fault that ends the file early. The task side therefore has nothing to report. When avformat_open_input or avformat_find_stream_info fails, the error is only the bare AvError text, which is often too vague to act on.

I plan to keep a small record per input covering good frames, damaged frames, frames dropped past the end, timestamp jumps that were mended, how far reading got from the start, any read error, and whether reading ran to the end by itself. That last flag matters because a stop request also ends reading early, and a stopped task must not be reported as a cut-short file. The record is exposed read-only through Damage(input), to be read once Run has returned, so the encoding thread never touches it while the reader is still writing.

For the length check I need a duration I can trust. A bit-rate estimate is useless for telling whether a file was cut. TrustedDurationUs therefore returns -1 unless the duration is stated or measured. It also looks at a video stream's header frame count and average frame rate, since a header can outlive a truncation that leaves the library measuring only what remains. The same value sets limitUs on the input: timestamps past the trusted length plus a margin of at least the length itself are dropped. A bad timestamp then cannot make the encoder write hours of output.

Timestamp repair happens per stream. I track nextDts, where the next packet is due, and a separate lastCopyDts for copied streams. MendTimes shifts a packet that jumped back into line and adds that shift to the input's offset. Containers that declare AVFMT_TS_DISCONT get re-based quietly when the jump exceeds the small threshold. Other containers get mended only when the jump is wild, and each such repair counts as damage. Logging uses its own category, a per-input count caps the damage lines, and each line names the file and the time, so a badly broken file cannot flood the log. An AvLogCapture is held on the reading thread while Run runs, so demuxer messages can explain read errors. I am also splitting the read loop into a ReadAll helper. The header needs the new av_error include for AvLogCapture.

On the task side, DamageText builds one line per damaged input. It skips wave inputs, caps the expected length at the output duration, and allows a tolerance before calling a file cut. It marks the task too damaged when more than half of the decoded frames are damaged. Run then has to keep both the reading and the writing texts, because a writing fault may stem from bad input. How Result and error get set from all this still needs care.

Tests should remux real clips through a packet editor to pin the behaviour down. Dropping a tail should be reported as cut short. Shifting timestamps forward by a huge amount should produce mended faults and an output of the right length. Corrupting packets should count damaged frames, and heavy corruption should fail the task. A clean clip should produce no damage text, and a stopped task should never be called cut.